The benchmark only ever measures a read workload in a fresh child process. Each rep runs the store side and the sqlite side once, straight after the data file has been read through. That captures a newly started program's first touch: page faults, cold caches, lazy setup. It says nothing about a long-running program that keeps its data open and queries it over and over, and that steady-state cost is often what matters when comparing the two backends. I want an option, exposed on the command line and listed in the usage text, that reports the repeated-use time for read workloads. Write workloads should be measured exactly as they are today.

Right now `runSize` loops over the reps. Before each side runs, it calls `readThrough` on the row's `.mem` or `.sqlite` file if the row has a data file. It then calls `inChild(row.store)` and `inChild(row.lite)`, collecting `outcome.seconds` into `st` and `lt` and the max RSS into `storeMem` and friends. Every timing is therefore one run in a new process. No path exists for timing a warm process, and that is the gap.

I'd rather not add a separate measurement loop or touch `inChild`. Instead I'll wrap the `Workload` itself. The wrapper runs `w()` once to warm up and throws that timing away. It then runs it `cfg.inProcess` more times in the same child, collects the seconds, and reports their median as `o.seconds`. The rest of the pipeline stays as it is: reps, `readThrough` before each child, RSS capture, and the comparison of store against sqlite results. I'll build the wrapped `store` and `lite` once per row, outside the rep loop, and pass them to `inChild`. The lambda captures `w` by reference, which is fine as long as `row.store`/`row.lite` outlive the call, and they do for the duration of the row.

Deciding which rows repeat needs care. Only reads are idempotent enough to run again. Writers would compound their effects, and some rows time their own lookups after the open, which makes a repeat meaningless. `row.data.empty()` already separates rows that open a prebuilt data file from the rest, so I'll use that as the test and leave other rows unwrapped. This deserves a comment, because it is a heuristic. If a row with data ever writes, it would be wrongly repeated, so that is worth a check across the row table.

There are edge cases. A failed or skipped run presumably reports NaN seconds. The loop should stop as soon as a run returns NaN, and the NaN should pass through instead of being replaced by a median. This also covers a NaN from the warm-up run, since the loop then never executes and `times` stays empty. The outcome returned is the last run's, so whatever result the bench compares across sides comes from a warm run, which should match. The argument is clamped to 1..10000, which guarantees at least one timed run and bounds the work. A value of 0 keeps the old behaviour, but only as the default. `runSize` should print a line saying read timings are medians of N in-process runs, so the output isn't misread. The usage string and the header comment also need the flag.

For testing, I'd run with `--in-process 1` and a larger N on `--short`. I'd check three things: read rows report times no higher than a fresh process's, write rows report unchanged times, and the store/sqlite agreement check still passes. I'd also check that a failing workload still surfaces NaN rather than a median of an empty vector.